When the odds are raised to the 0.05 minimum, the working always claims the house adds money and that breakage kept nothing. That is wrong when the raw odds are from 0.05 up to just under 0.1. The cut to 0.0 then still keeps what lies above 0.05, and the house adds nothing. The explanation and breakage figures should tell these two cases apart.

Today the header says `breakageOf` returns 0 whenever the minimum raised the odds. In `oddsFor`, the minimum branch sets `kept` to an empty `CentsFraction`, and `oddsLines` prints one fixed "house adds" line. But truncating to tenths turns any raw value below 0.1 into 0.0. So raw odds between 0.05 and 0.1 are cut and then raised back to 0.05. A $2 ticket pays $2.10, the same as the minimum, and the share above 0.05 is breakage. Only raw odds below 0.05 have the house making up a shortfall. I'll let `kept` hold the exact difference even when it is negative. I'll also add a `houseAdds` flag to `OddsWorking` rather than make callers check the sign, because `kept` is only exact when total and money are whole amounts. Otherwise the flag falls back to comparing the raw value with 0.05.

The comments on the struct and on `breakageOf` need to say this: 0 now means the house added to reach the minimum, not just that the minimum applied. `oddsLines` needs three cases: the house adds (naming the amount per $1), a minimum with breakage kept, and a minimum with nothing lost. Tests should check raw odds exactly at 0.05, between 0.05 and 0.1, and below 0.05. They should check the sign of `kept`, `houseAdds`, the value `breakageOf` returns, and the text of the lines.